The grid class sits in the `platform` namespace next to unrelated helpers like `Result`, and its header lives under `platform/`. Grid code belongs in its own `grid` area, so every user of the grid type should refer to it by that namespace and header path.

This header forward-declares `platform::Grid` and takes it by reference in `fun_Grille_Depuis_Texte` and `fun_Grille_De_Depart`, which fill a grid from a table's text. The grid class and its colour type are moving into a `grid` namespace, with the header at `grid/Grid.h`. A forward declaration in the old namespace would name a class that no longer exists, so the opening of `namespace platform` and both signatures must switch to `grid::Grid`. Meanwhile `platform::Result` stays where it is. I'm not keeping an alias in `platform`, because that would leave two spellings of one type. This file only takes the grid by reference, so its forward declaration remains enough.

The other headers that forward-declare the grid must change alongside this one. Those are the record list, the inventory number, the Excel export, the record store and the test samples. Sources that include `platform/Grid.h` need the new path. This header's definitions also need the new spelling, or the declarations and definitions won't match. A clean build is the real check that nothing still names `platform::Grid`. The existing grid-from-text tests should pass unchanged, since behaviour does not change.